When a list box is filled with many rows whose columns are joined by tabs, its horizontal extent can come out narrower than the true widest line. Then the scroll range cuts off text. The extent should always equal what measuring every line would give. That should hold when the widest line is not the longest in characters, when text ends near a tab stop, and when many lines are nearly as wide as the widest.

The fill does not lay out every line. A width estimate gives each line a range and only the lines that might be the widest are measured. In the estimate's reset, `FTabDistance` is taken directly from a default `QTextOption().tabStopDistance()`. A text option without a distance of its own probably reports none, or zero, even though the real layout puts tabs every 80 pixels by default. With a zero or missing tab distance, the estimate's range for any line with tab-joined columns is wrong. Pruning can then drop the line that is actually widest, so the extent is smaller than a full measure gives. Single-column fills without tabs are unaffected, which likely explains why the existing tests pass.

I keep the pruning and fix its input. When the option's distance is not positive, I fall back to 80, the layout's default. Measuring every line would make the estimate pointless, and pulling the distance from some other layout object risks drifting from what the measure really uses. The rest of the reset, such as `FMarginPerChar`, stays the same. The test fills 301 rows that mix narrow glyphs in many characters with wide glyphs in few. It uses text runs of many lengths so columns end just before and just after tab stops, and it adds one row of wide glyphs with few characters. It runs several column orders, including ordered descending, and checks that the extent equals the widest line measured in full for each one.